Two test suites, JuceHostState's ArrivesWhole and JuceHostPresetFile's TheHostLearnsThePresetsValues, each end with the same closing check, copied out by hand. They confirm that the loaded instance saves the same state as the instance it came from, and that both render identical audio from the same input after a reset. Because the copies have already drifted in wording and in what they compare against, it is unclear whether they test the same thing. I want one shared definition of "the target now matches the source in saved state and in sound", used by both tests, so they stay in step.

Today both tests fetch the target's state with getStateInformation and compare it to a reference block. They then call reset on both instances and check that render of sines(0.5) gives identical output. In ArrivesWhole the reference is the block named saved, which was loaded into the target earlier. In the preset-file test the reference is taken fresh from the source at the end. The failure messages differ too. Only the comparison and the render are truly common, so I will move them into a free function next to modePairName. It takes the source and the target as HostedPlugin references and calls instance() on each. Both tests will call it with the two objects they hold through pointers.

The helper always takes the expected state from the source at the moment of the call. I prefer that to passing a reference block in, because it is what "matches the source" means and it keeps the call sites to one line. For ArrivesWhole this is a small change of meaning. It used to compare against the bytes it loaded, and now it compares against whatever the source saves again. These should agree if the source's state is deterministic and the source has not been touched since it was saved, which I think holds there but still needs a look. The preset test's specific message is replaced by the shared one, which still describes the failure well enough.

The value checks before this point stay in ArrivesWhole, and so do the set calls, processOneBlock and pumpMessages in the preset test. Only the closing check moves. One drawback is that a failed EXPECT now reports a line inside the helper rather than in the test. The parameterised test name still shows which mode pair failed. No new test is needed. The instantiations over every mode pair should pass exactly as before.